When a spec command line cannot be read, the "parse_cmd wrong start" message on stderr includes the line's own "\n" or "\r\n". That leaves a blank line or a stray carriage return after the message. Each report should fit on exactly one line of standard error.

Today parse_spec_cmd prints the whole incoming line with %s after "parse_cmd wrong start". The line arrives with its terminator, so "READY\n" comes out as the message followed by an empty line, and "PING\r\n" leaves a carriage return in the log. The protocol reader's parse_cmd has the same problem in its "wrong start" and "no op found" messages. The fix belongs in both places, with one shared way of measuring the line. A single helper in protocol.h returns the line's length without a trailing "\n" and, before that, a "\r". It returns 0 for null. Each call site prints with %.*s, so the caller's buffer is never modified. Because the value is an int for the precision, lengths above INT_MAX are capped.

A test for parse_spec_cmd feeds "READY\n" and "PING\r\n" and expects exactly two single-line messages. The protocol tests that currently expect a doubled "\n" need updating, and they should gain a "READY\r\n" case. The long-line case also changes expectation. It now expects the long word followed by " 1;x", so that input probably carries its own line end, and that still needs a look. A line with no terminator, or an empty line, must print unchanged.